The chunked converter keeps its own byte decoder and encoder. The rest of the project now has a shared encodings layer that also handles UTF-8, including the generalised form the UTF-8 engine uses. The converter should run on that shared layer and stay strict about bad input. It should keep its error messages: byte offsets, named encodings and code points. This avoids two encoding implementations drifting apart.

Today ConversorPorTrozos holds a DecodificadorDeBytes and a CodificadorDeBytes built from ajustes.Juego. The encoder itself throws EntradaInvalida with the finished message, as in "character U+20AC cannot be written in latin1, output at byte offset 3". I want to switch the members to Codificaciones::Decodificador and Codificaciones::Codificador, both built with Politica::Estricta. The shared layer reports problems as a FalloDeCodificacion carrying a Tipo, a Posicion and a Valor. It knows nothing about command-line names or our message wording. So the header keeps EntradaInvalida and declares Mensaje(fallo, codificacion) to build the text. It also declares CodificacionPorNombre so the CLI names (utf-8, cp1252, iso-8859-1 and so on) are matched without regard to case.

The name table puts the message name first for each encoding. That keeps NombreDe giving "utf-8", not "utf8". I am adding a private Escribe(salida, ultimo) helper so the encode-and-write path, where a failure gets caught, probably sits in one place. The encoder test is renamed to Codificador and should catch FalloDeCodificacion, then check that Mensaje gives the same text as before, output offset 3 included. The test's Utf8 helper can call Codificaciones::Codifica directly. Anade and the call sites that used ABytes still need a look, to confirm every fallo is turned into EntradaInvalida.